Every importer and writer spells out its own copy of the scene field names, such as "mesh", "vertices", "faces", "point" and "x". A typo in one copy would quietly give a scene the others cannot read. The scene's field names should be defined once and shared by all readers and writers.

This T3D importer declares its own FieldName constants (kMesh, kVertices, kFaces, kImages, kSurfaces, kPoint, kX, kY, kZ, kCorners, kSurface, kVertex). These are the same strings the LWOB and LWO2 importers and the LWO2 writer each intern separately, some as loose constants and some inside a local Names struct behind names(). I am moving the schema into a shared values/scene_schema.h under a MeklScene namespace, and pulling the names into each file with using-declarations. That way call sites such as vertexRecord keep their kX/kY/kZ spelling and do not change.

The existing Names struct is one pattern I could have extended. But a struct per file still leaves duplication, and it forces n. lookups everywhere. Names that belong only to a reader's intermediate data, like the LWOB texture's size, center and flags, stay local. Only true scene fields move to the shared header.

A test should check that T3D output still has exactly the same field names and record layout as before.